When a spreadsheet keeps ZIP parts as numbers, the field-role guess reads them differently from how records are later read. For example, 2134 under ZIP or 17 under ZIP4 can be taken as something else, such as a delivery point, and that gives wrong roles. The guess should see these cells the way the reading does.

In guessFieldRoles, when the names alone do not settle the roles, I take up to three passes through source.readFields and pass them to guessFromValues. readFields gives the raw cell text, so a number cell holding 2134 shows up as "2134". The record reader, though, turns numeric cells in the named ZIP, ZIP5 and ZIP4 columns into zipCellText form. That is where the guess and the real reading stop agreeing.

The zip-cell conversion now lives in a shared readZipCells, fed by a ZipFields built from columns.zipColumn, zip5Column and zip4Column. I call it right after each readFields. Missing records still stay blank, and absent roles are -1, so they are skipped. I use the same helper rather than a copy so the guess cannot drift from the reader. A workbook test with number cells under ZIP/ZIP4 should come out with the same roles as one with text cells.